The thread-local reuse of the last generated Planck spectrum loses most of its value when a single compute-all run alternates between temperatures. Some metrics ask for the source's own colour temperature and then the fixed 3400 K of a blend, in turn. Each request then evicts the other, and the spectrum is recomputed from scratch every time. Repeated requests for any of a handful of recent temperatures should be served from what the thread already computed, with identical results.

Today SpcPlanckSpectrum keeps one LastPlanck per thread. It checks Valid and an exact float match on T, and on a hit it writes the header and copies the stored values. On a miss it computes the spectrum and overwrites that single record. With two alternating temperatures, such as the source's own and 3400 K for one blend, every call misses, so the cache does nothing for the pattern that motivated it.

I want a small ring of four records per thread, kept in a struct alongside a next-slot index. Lookup scans all four slots for a valid record with an exactly equal T. A miss fills the slot at Next, then advances Next modulo the slot count. Round-robin replacement is simple and sufficient here: the working set per compute-all is only a few temperatures, so an LRU scheme adds bookkeeping for no real gain. The exact-equality test stays, so a hit returns bit-identical values to a fresh computation. The rejection of null output or out-of-range temperatures still happens before any lookup. Because the storage stays thread_local, no locking is needed.

A test should alternate two temperatures, and then cycle up to four, checking that the output is byte-identical to freshly computed spectra. It should also request a fifth distinct temperature, which overwrites the oldest slot, and confirm that the evicted temperature is simply recomputed correctly.